Writing the same record twice gives two files whose bytes differ, because the files store object creation and modification times. That makes the output hard to compare or cache by content. Users who pass a directory where a record file belongs get a vague "not an HDF5 file" message, or something like it, that does not say what went wrong. Callers also need a record's table size before loading it, so they can refuse work that would use more memory than the user allows. Reading the whole record just to learn its size defeats that purpose.

Today `writeArray` builds a dataset-creation property list, either chunked with compression or a plain one from `H5Pcreate`. `createGroup` passes `H5P_DEFAULT` for the group-creation list. Neither list turns off HDF5's object time tracking, so each dataset and group carries timestamps, and two writes of one record differ in those bytes. I will call `H5Pset_obj_track_times(..., false)` on the dataset list. I guard that call with a check that the list id is valid, because an invalid list already leads to the existing error throw after `H5Dcreate2`. For groups I will create a group-creation list, make the same call under the same guard, and pass that list to `H5Gcreate2`. This is better than a file-level setting, because every object we make goes through these two functions.

`openFile` first checks with `fopen(path, "rb")`, and that check probably succeeds on a directory on POSIX systems. The path then reaches `H5Fis_hdf5` and ends with a message that does not say the path is a directory. I will add a `std::filesystem::is_directory` check that uses the `error_code` overload. If the filesystem query itself fails, that overload returns false instead of throwing, so the HDF5 checks that follow still report the problem. The new message names the path and says it is a directory, not a record file.

For the size question I will add `shapeOf`, declared in the header next to `createGroup`. It opens the named object with `openObject` as a dataset, gets its dataspace, and runs `checkedShape` with the given rank. It never reads the data, but it throws the same way the readers do for a missing object, a wrong kind of object, a wrong rank, or an unreadable dataspace. The record layer can then use it to get the first table's rows and columns and estimate memory before calling `loadRecord`.

Tests should cover four things. Writing the same record to two paths should give byte-identical files. Opening a directory should raise the new message. `shapeOf` should return the same shape a full read gives. `shapeOf` should throw on a missing name and on a wrong rank.